Turning the mop file association off (FileExp 0) fails on a desktop where it was never turned on when the refresh tools such as update-mime-database are missing, although there is nothing to remove or refresh. It should succeed quietly in that case. It should still report the missing tool when a file of ours was actually removed. A bare or empty program name must also be refused for Exec, because GLib would look it up along PATH. A refusal over an unreadable mimeapps.list should leave no type files written.

Today RemoveFile treats a successful unlink and ENOENT alike, so Unregister cannot tell whether anything changed. It probably runs the refresh tools every time and fails when they are not on PATH, even if nothing was ever registered. I plan to have RemoveFile set an m_bRemoved flag only when unlink really removes something, and to skip the refresh when the flag is unset. I prefer this to ignoring a missing tool outright, because a real removal still needs its cache refreshed and the user should hear why that could not happen. I also want MakeExec to reject a program that is empty or does not start with '/'. An empty path means the running program's path is unknown, and GLib would search PATH for a bare name, which could find another program. The header comment needs the same rule. Separately, I want mimeapps.list read and checked before anything else is written, so a refusal there leaves nothing behind. That means splitting ReadDefaults out of SetDefault.

In the tests, I will add "" and "runvale" to the Exec cases and expect them to be refused. In a new test I set PATH to a missing folder and create empty mime/packages and applications folders. Apply(FALSE, FALSE) must then succeed. After I place runvale.xml there, it must fail, name update-mime-database in the error and still remove the file. The test must restore PATH afterwards. The fifo refusal test should also check that no data folder appears.